A damaged .xls roster has a formula in row 14 that names column 64,793, past the sheet's 256 columns. Writing a cell that this formula reads and then saving should either work, with the saved file holding the number, or be refused with a message. It should never break the writer.

XlsSheetEditor::formulas() walks every FormulaCell in d->formulas and builds a Formula from cell.row + 1 and cell.column + 1. It then runs xlsFormulaReferences over the tokens, all within a work budget. Nothing there checks the cell's column against the sheet width. A cell whose column is 64,793 reaches the save path when a write touches what that formula reads, and the writer breaks on it. According to the comment I'm adding, the reader already drops cells at or past kMaxColumns. The plan is to skip them the same way in formulas() with a `continue`, so the editor and the reader agree on which cells exist. I'm not going to clamp or reject the whole file.

The test copies the fuzz fixture, writes 9 into row 14, column 26, and saves. It then reopens the file and expects readCellInteger to return 9. A QuvelaError with a non-empty message also passes. The fixture names sit in a loop so that later fuzz finds can join the list.